The combined loan schedule stores a full copy of every period's row even though those rows can be worked out from the variable and fixed parts. Each row also stores its principal, which is just payment minus interest. Remove this duplication while keeping totals, payoff period and every displayed or exported figure the same.

Today RepaymentSchedule::PayPeriod appends a row for every period it pays, and it numbers the period as rows_.size() + 1. A schedule therefore cannot skip its rows without breaking its own count, even when only its totals matter. The combined loan probably needs only its totals, since its rows could be built on demand from the parts. I will let the constructor take keepRows, defaulting to true so existing callers behave as before. The flag also gates the reserve and the push_back. The period will come from totals_.payoffPeriod + 1 instead. That counter is already set on every payment, so I avoid adding another one. The early return for cleared or overflowed schedules leaves it unchanged, as before.

Storing principal invites rows whose parts disagree, so I will make ScheduleRow::Principal() compute it. Every reader of .principal has to change: PayPeriod, the CSV writer, the table texts, the model, and the test that asserted the identity. Loops over the loan's Rows() move to Periods() and Row(k). RowOf returns an optional by value because the loan row is a temporary. A test should check that a schedule without rows has the same totals and payoffPeriod as one with rows, and that its Rows() is empty.